Every batch of a toss stops everything until its file-system sync is done. On a slow disk this makes the whole toss slow. The sync of one batch should run while the next batch is tossed. Inbound packets must still be erased only after what they gave is on the disk. Duplicate-check data must never be saved for messages that failed to reach the disk.

Right now CommitTossedPackets gathers WrittenPaths, PendingErase and the outbound directories and calls platform::SyncFileSystems inline. On success it saves the CRC store with CRCSAVEDATA and erases the packets. On error it renames them to .BAD. Toss ends with txrcrc::CRCDONE, which writes the store back unconditionally. I want the sync moved onto a thread of its own, with the batch handed over whole: its paths, its packets, and a snapshot of the dupe store taken at commit time. Only one batch may be in flight. The next commit first settles the previous batch, so a failed sync is known before another snapshot is taken. Once a sync has failed, the store holds checksums for messages that are not on the disk, so I set a withheld flag. From then on no snapshot is taken, and closing only frees the store rather than writing it.

In this file, Toss clears that flag at its start and swaps CRCDONE for a closing step that respects the flag. TossII has to force its final commit, because otherwise its last batch would still be syncing when the toss ends. The destructor should also settle any batch still under way. Tests should inject a failing sync and check two things: the packets are kept as .BAD, and the store's file no longer changes for the rest of that toss.